The active orders tab lays its order cards out in a grid whose column count depends on the window width, with cards stretching between a minimum and maximum width. As a result one open order looks different from three, and the cards change size and reflow unevenly as the window is resized. The history tab already shows its cards at a single width, packed from the left and wrapping onto new rows. Active orders should behave the same way for any number of orders and any window width, so the two tabs look consistent.

Today ActiveOrdersTab builds a QGridLayout inside the scroll area's holder. Each card gets a maximum width of 350 and is placed by placeCards(). That function works out the available width from the tab's own width, minus 40 for the margins and minus the scrollbar's hint. It then divides by a 300-pixel minimum card plus the 16-pixel gap to pick a column count, and gives each column a stretch of 1. A resizeEvent override calls placeCards() again, and columns_ caches the last count so nothing is redone if it has not changed. So the card width floats between roughly 300 and 350 depending on the window. With few cards the stretched columns spread the cards across the row instead of packing them left. That is why one order looks unlike three.

The project already has a FlowLayout in components/common, and the history tab's cards apparently use it. It takes a spacing and a row alignment and wraps its items itself. Using it with kGap and FlowLayout::Rows::left gives exactly the wanted rule. Every card gets setFixedWidth(350), and the layout places as many as fit before starting a new row. I could keep the grid and tweak the column math so the cards stay at 350, but that still needs manual reflow on every resize and duplicates what the flow layout already does. Letting the layout handle geometry also removes the fragile guess about the viewport width, which the old comment admits is resized only after this tab's resize event.

Concretely, I drop grid_, columns_, placeCards() and the resizeEvent override, both here and in the header. In their place goes a plain QWidget cardsBox_, named activeOrderCards, that owns the FlowLayout and sits in the holder's vertical layout above the stretch. buildOrderCard parents cards to cardsBox_, and reload() adds each card to cardsBox_'s layout as it builds it. The QGridLayout include and forward declaration go, and flow_layout.h comes in.

The empty state needs care. It used to sit in grid cell (0,0). Putting a centred message inside a flow layout would clamp it to its size hint, so I put it directly into the holder's QVBoxLayout at index 0 instead, ahead of the cards box and the stretch. On reload it comes out of holder_'s layout rather than the cards box. Cards are still removed from cardsBox_'s layout, hidden and deleteLater'd, so no stale card keeps occupying a slot while it waits for deletion.

Edge cases are a single card, a count that exactly fills a row, and a window narrower than one card plus margins. In that last case the fixed width means the card cannot shrink. The scroll area's horizontal behaviour there probably deserves a look, but the test widths of 1200 and up stay clear of it.

The test should pin the rule itself, not specific columns. For counts from 1 to 5 and window widths of 1280, 1500 and 1200, every card must be 350 wide and the first card must sit at the layout's contentsRect left. Each later card either follows its predecessor on the same row at the previous right edge plus one plus the 16-pixel gap, or starts a new row back at that left edge. The test reaches the layout through the card's parentWidget, so it needs QLayout included.